Parsing a long list of backend records in the native extension cannot be interrupted: Ctrl-C does nothing until the whole loop ends. Long record loops should respond to pending signals promptly, and a handler that edits the list mid-loop must not make the code read past the list's end.

Today `read_records` reads `PyList_GET_SIZE(list)` once into `n` and then walks indices up to it with `PyList_GET_ITEM`. Nothing in the loop lets Python run signal handlers, so a big list is parsed without any chance to stop. Once I add `py::poll_signals(i)`, which can call `PyErr_CheckSignals` and so run arbitrary Python, the cached `n` becomes wrong: a handler may shrink the list, and a borrowed read at a stale index would run off the end. So the bound has to be re-read each iteration rather than cached. I keep the poll cheap by relying on the helper's step mask, so it only checks every few thousand items.

The same pattern has to go into `filter_plain`, which also keeps records past the loop by position and therefore needs its own references, and into the generic `for_each`/`any_of` helpers. The poll throws through `raise()`, so anything `read_records` has already put into `out` should probably be checked for being cleaned up on that path. A test should pass a list larger than one poll interval, have a signal handler shrink it or raise KeyboardInterrupt, and check that the error comes through and nothing reads out of bounds.